Running tidemarker in tray mode under a Qt platform that has no system tray, such as QT_QPA_PLATFORM=offscreen, does not fail with a clear message today. It should exit with status 1 and tell the user that the platform has no tray. The message should point them to an X11 or Wayland desktop session, or to 'tidemarker --render PATH', which needs no tray.

TidemarkerApp::run builds the QApplication and then goes on to set up the tray whatever platform Qt loaded. A display-less start already fails with the "no display could be opened" message, probably from the platform plugin failing to load. A plugin that loads fine without a desktop, like offscreen, gets past that point, and then there is nowhere to show the icon. I check QGuiApplication::platformName() right after the QApplication exists. Only "xcb" and names starting with "wayland" count as having a tray. Anything else gets a stderr message naming the platform, and run returns 1. I list the platforms that can work rather than the ones that cannot, because Qt has many trayless platforms (offscreen, vnc, linuxfb and more). Listing the bad ones would let a new one slip through.

TrayAvailability still reads the X11 native interface. Some platform may offer that interface without a connection, so it should hold on to the connection only when one exists. That way it never asks for atoms on a null connection. In the test, the trayModeWithoutDisplay data gains a message column, so each row can expect its own stderr text. A new offscreen row should pin down exit code 1, empty stdout, and the exact new message.